When two clients open the same provisional bill, the bill entry window can act on a copy that is out of date. One client saves, and the other can then save over it, audit it, or print it as though nothing changed. An edit silently overwrites the other user's work. An audit can post a bill the window never showed. A printout can differ from what is stored. The window should refuse these actions when another client has changed or deleted the bill since it was read, and say so.

Today the window loads a bill in showStored, edits it through draft(), and calls m_service.saveEdit, m_service.audit and m_service.state by bill code only. It keeps nothing that ties the form to the stored row it was read from. So a save rewrites whatever is stored, an audit posts whatever is stored, and PrintBill prints whatever is stored, even after another client has saved in between. The service side now carries a version on BillDraft and BillState. saveEdit takes the draft by reference and bumps draft.version on success. audit takes an optional version. checkUnchanged answers whether the stored bill is still at a given version.

In the window I keep an m_version member. showStored sets it from the loaded draft, NewBill resets it to 0, and draft() copies it into d.version. After SaveNewBill and SaveEditBill I read back d.version, so the next save or audit from the same window is not refused as stale. SaveEditBill must hold the draft in a local for that to work, since saveEdit now writes the new version into it. AuditBill passes m_version so the service posts only that version. PrintBill has no write to guard, so for a stored bill I call checkUnchanged first and show its refusal. A new, unsaved form skips the check. I let the service judge staleness instead of comparing states in the window, because only its guarded write closes the race.

A test should cover two clients. The other saves first: our saveEdit is refused with nothing stored, and our audit and checkUnchanged are refused too. After reading the bill again, our save goes through. If the other client deleted the bill, all three should give DeletedByOther.